The strip's low-pass cut sounds different depending on the engine rate. At 44.1 and 48 kHz it is the cookbook design. At the higher rates a host reaches with 2x to 8x oversampling, the same cutoff and Q give a gentler slope, because a design at 48 kHz falls faster towards its 24 kHz limit. Up to 16 kHz the gap reaches about 8 dB. Oversampling is meant to fight aliasing, not to retune the tone. So the low-pass should sound at every rate as it does at 48 kHz, and tests should hold it to that.

Today the low-pass in FilterStrip is one Biquad filled in by designLowPass. That applies the cookbook formulas at whatever rate the strip runs, and process simply chains highPass, bank and lowPass. At 48 kHz the bilinear transform squeezes the response towards Nyquist, so the response has a zero at 24 kHz and falls steeply near the top of the band. At 96 kHz or 384 kHz the same cutoff and Q have no such zero in the audible band. The curve is then noticeably flatter at high frequencies, and for low cutoffs the difference spreads down the band. The result is that oversampling audibly brightens the cut.

A single biquad at the higher rate cannot copy the 48 kHz shape, because the 24 kHz zero is part of what makes it. So I am splitting the low-pass into two sections. The second, a warp section, places zeros at 24 kHz and uses the poles of a Butterworth low-pass at 24 kHz, scaled to unity gain at DC. The first is an ordinary low-pass whose cutoff and Q are fitted. The fit uses a coarse grid of log-scaled cutoff and Q multipliers, then narrowing 5 x 5 refinements. It matches the pair's squared gain to the 48 kHz design's at sixth-octave points from 100 Hz to 16 kHz. I considered closed-form prewarping, but it only matches one frequency. Oversampling by a fixed factor would cost more and change the rest of the chain, so fitting beats both. The fit runs only on redesign, and FilterStrip::set stays cheap when nothing changes.

The edge cases need care. At 48 kHz and below, the new function must be bit-identical to designLowPass, with warp as the exact identity, so 44.1 and 48 kHz renders do not move at all. Unusable inputs and cutoffs at 30000 Hz and above keep the pass-through behaviour, with both sections the identity. The cutoff used for the reference is clamped to between 10 Hz and 0.48 of 48 kHz, so cutoffs near 24 kHz do not break the fit. FilterStrip gets a lowPassWarp Biquad and a lowPassWarped flag so that process skips the second section when it is the identity. clear() probably needs to reset the warp state too, which I still have to check.

Other tests change because they assumed the analytic single-biquad low-pass. In the FilterStrip series test I am replacing the analytic low-pass term with the gain of the strip's own two sections. The strip measurement then checks the chain wiring, while the shape itself is checked on its own. The hosted oversampling test's whisper comment also needs rewording, since its 12.5 kHz low-pass now sounds as at 48 kHz at every rate.

The new BiquadDesign test should pin down two things. The first is exact equality with designLowPass, plus an identity warp, at 44.1 and 48 kHz for a spread of cutoffs from 2 kHz to 20 kHz. The second is that at 88.2, 96, 192, 352.8 and 384 kHz the product of the two sections' gains stays close to the 48 kHz reference from 100 Hz to 16 kHz in semitone steps. The tolerance is 0.55 dB for cutoffs of 10 kHz and up and 1.7 dB below that. On failure it should report the worst error and its frequency.

The header comment should state these promises plainly: the two sections run in series, and they reduce to the old behaviour at 48 kHz and below. It should also give the accuracy figures the fit reaches, so that anyone tightening the test knows the margin.